Once a firmware update check or image download has started, there is no way to stop it. The panel stays in its progress state until the server answers or the request times out. A slow or stalled server therefore leaves the user waiting with nothing to do. Server errors and replies that break off partway are also not reported clearly. Users should be able to cancel a running check or download and get the panel back at once. When a check fails, the status line should say why, and the progress bar should go away.

Today checkNewFirmware starts the request and hands the raw reply text straight to handleFirmwareInfoReply. An HTTP error status, a connection that dropped halfway, or a trickle of bytes all look like some text or no text. The user gets no server-specific message. The view has no Cancel control either, so once the state is checking or downloading only the thread's completion brings the panel back. The Bluetooth workflow has the same shape, so I'm giving both the same treatment.

For the view, I add a showCancel hook with an empty default, so existing views keep compiling. I also add a showOutcome hook whose default sets the status text and hides the progress bar. finishWithStatus calls showCancel(false) and then showOutcome instead of its two direct calls, which lets a richer panel restore presets and buttons while keeping the status line visible. On the workflow side, firmwareCheckEnded sits between the thread and handleFirmwareInfoReply. It returns early if the state is no longer checking, which covers a cancel or a vanished keyboard. It turns a server error on the same keyboard into finishWithStatus with the server error text, and it passes an unusable result as an empty reply. cancelDownload sets the state to idle before calling cancelRead on the slot, so the late delivery is dropped by that state check rather than by a separate flag. It returns false when nothing is running. A minimumRate member is copied into the slot, so tests can shorten the slow-reply window. isUsableVersion no longer needs declaring here.

Tests should pin down several things. Cancelling during a check and during a download returns true, hides the progress, and ignores the later delivery. Cancelling while idle returns false. A server error during a check shows the error text. A reply that is too slow or broken off is treated as no reply. The download completion path also needs the same state guard and a server-error branch.